The mail-server lookup builds its own QSettings object on the settings file path, separate from how the rest of the program opens the per-user settings file. Every place that reads that file should open it the same way, so the file name, format and group layout are defined in one spot and cannot drift apart.

MailServerFor currently builds a QSettings on the stack from SettingsFilePath() with QSettings::IniFormat. It then reads SMTPSelfSignedServer and SMTPTimeoutSeconds from that object. The settings module already has an OpenSettings() helper that does exactly the same thing, and its comment explains why: the file carries the NativeFormat name but is written explicitly as INI. That helper sits in an anonymous namespace, though, so this code cannot reach it. I am moving OpenSettings out of the anonymous namespace and declaring it in the settings header, with a forward declaration of QSettings and an include of memory. Then the mail code calls it and reads through the returned unique_ptr.

The alternative is to leave the duplicate construction here, but then the INI-format detail lives in two places. The behaviour stays the same. The same path and format are used, the keys are read at the top level, and the timeout still falls back to kDefaultTimeoutSeconds when it does not parse or is outside 1 to kMaxTimeoutSeconds. The existing mail tests should pass unchanged, since nothing about the values read should differ.